The folder-browse helper is awkward to use and behaves inconsistently. A caller has to create it, set the owner window, prompt and start folder one at a time, and then pass in a string that is only overwritten when the user picks something. The plain browse returns the chosen path as the dialog gives it, while the "must exist" variant strips any trailing slash. Callers should be able to set up the browser in a single step, get back the chosen folder (or empty text on cancel), and always receive it in the same trailing-slash-free form.

Right now `CBrowseDlg` is configured through `setParentHWnd`, `setPrompt` and `setStartFolder`. `ShowBrowseDlg(QString&)` takes an out-parameter and writes to it only when the chooser returns non-empty text, so on cancel the caller's old value silently stays. It starts in `m_startFolder` if that exists and otherwise in `QDir::homePath()`. It runs either the installed test chooser (`SetFolderChooser`) or `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. `ShowBrowseDlgForExistingFolder` loops: it calls `tellMissing` until the path exists or is empty, and only on that path does it apply `libFiles::WithoutTrailingSlash`. Two entry points therefore hand back differently shaped paths.

I want a constructor taking the owner, prompt and start folder, so a caller builds and uses it in one expression, as the file picker's `chooseFolder` will. `choose()` returns the result instead of writing through a reference, and it applies `WithoutTrailingSlash` itself. `chooseExisting` then builds on it and returns the path unchanged. I'm keeping the process-wide injected chooser, only renamed to `setChooser`, because tests depend on bypassing the real dialog. Returning empty on cancel moves a behaviour into the callers. Any caller that relied on its old value surviving a cancel, probably the job wizard's browse buttons, must now check for empty text itself rather than overwrite a field with nothing. Every place that uses the old names needs updating. I should also check what `WithoutTrailingSlash` does to "/" alone, since the root folder is a legitimate choice.

Tests should install a chooser and check several things. A result with a trailing slash comes back without it from `choose()`. A cancel yields empty text. A missing start folder is replaced by the home folder in what the chooser receives. The owner and prompt are passed through. `chooseExisting` calls `tellMissing` once for each non-existent answer and stops on an existing folder or on cancel.